A legacy (non-UTF-8) input file is always decoded in a single fixed code page: the configured one, or the default. When that page is wrong, letters come out as signs. The run should pick the best fitting page among the candidates the settings allow. It should also remember which encoding it actually used, so the result can be reported.

Today `ProcessingRun::clean` calls `detectFileEncoding` with one page, `settings_.legacyCodePage`, falling back to `CodePage::defaultPage()`. Settings loading now keeps a list of candidate pages, reachable through `legacyPages()`. Detection also has an overload that takes candidates and guesses among them when the bytes are not valid UTF-8. So I pass `settings_.legacyPages()` straight through. I don't keep the null check here, because the settings side probably guarantees the list is never empty; the fuzz check asserts exactly that.

Because the chosen page now depends on the file's content, the run should remember it. I add an `encoding_` member and store `context.encoding` in it once detection succeeds. I reset it right after the open button is disabled, so a failed run does not leave the previous file's encoding behind.

A test should check two things. A legacy file with letter bytes should decode in the page that reads best. After a failing run, such as one stopped by `guardChosenFile`, no encoding should remain.